The session replay is tied to the whole main window class. It includes that class's header, holds a reference to it, and calls its handlers by name: ModbusClient1HoldingRegistersRead, Timer6Timer, replayRestart, replyMissed and the TCP ones. Because of this, the replay cannot be built or tested without a full main window, and every change to that window's interface ripples into the replay. The replay should depend only on what it actually uses: the frame bus, a plain main window for its bar and status messages, and the few handlers it feeds. Replay behaviour must stay exactly as it is.

TSessionReplay currently takes a TForm1 reference and a TFrameBus reference. Its replay bar is created on the form. On each tick it calls m_window.replayRestart() when the player restarts, and it calls m_window.Timer6Timer() when playback finishes so the title reflects the last event. It writes the interruption notice to the form's status bar. It also forwards the routed events to tcpReadRequested, tcpBytesArrived, ModbusClient1HoldingRegistersRead and replyMissed. The only thing it uses from the form as a window is the status bar and the parent for the bar. Everything else goes through six handlers.

The coupling comes from reaching straight into TForm1. I want a description of what the replay takes from the window. I'll make a TParts struct that holds the frame bus reference, a QMainWindow pointer, and one std::function per handler: tcpReadRequested, tcpBytesArrived, serialRead, replyMissed, restart and showTitle. The constructor takes TParts by value and moves it into m_parts. The bar is then built on m_parts.window. TWindowTools is getting the same TParts treatment, so the two classes stay consistent.

One alternative is an abstract interface that TForm1 implements. That would mean TForm1 gains another base class and overrides, and the handler names stay coupled through the interface. Another is Qt signals emitted by the replay. But the restart has to happen before the events of the same step are delivered, and that ordering is clearer with direct callbacks. Plain callbacks keep the form's handler names out of the replay entirely. The header then only needs forward declarations of QMainWindow and TTransactionInfo, plus cstdint, functional and vector.

There are a few edge cases. serialReadFailed still passes a zero-filled vector of count words before calling replyMissed, and that order has to survive the rewrite. tcpBytesArrived still hands on data() and size() from the vector. The end-of-file logic stays as it is: m_endReported guards a single report, and ended files get the bar notice while damaged ones get the status message. If a callback were left empty, calling it would throw bad_function_call. Every caller must fill all six, so I'll keep the aggregate initialization in order and complete. The .cpp now includes QMainWindow in place of Form1.h.

The caller, TForm1::buildReplay, has to build the parts with lambdas capturing this. Each lambda calls the existing member, and Timer6Timer backs showTitle. The form passes itself as the QMainWindow*. Nothing else in buildReplay changes: the toolbar, the window fit and the link override stay the same. The replay's contents().header is still read elsewhere, probably by the tools, through a lambda now. So the replay's public accessors have to stay.

A test can now build a TSessionReplay with a bare QMainWindow, a TFrameBus, and recording lambdas. It should check the call order for a failed serial read: serialRead with zeros, then replyMissed with the code. It should check that restart fires before the re-delivered events on a looping step. And it should check that showTitle fires once playback finishes, while the interruption text appears on the window's status bar only for a file that did not end cleanly.